When the filtering service does not answer an ask or ask-or-block request within 500 ms, the access is simply allowed today. A flood that keeps the service too busy to answer in time can therefore open files the rules protect. A missed deadline should instead take the asking record's no-service verdict: ask moves on to the next group, ask-or-block blocks.

Today OnTimer finishes an expired request through the decision's OnFailure path, which marks it failed and allows the access. The header comments of FilterEngine and kServiceTimeoutMs say the same thing: time out, then allow. Disconnects already go through OnNoService, which settles on the record's fallback. So the cleanest fix is to route the timeout through OnNoService as well, rather than inventing a third outcome.

There is one catch. After an ask record's no-service verdict the walk continues, and a later ask record would query the service again with a fresh 500 ms wait. So Decision needs to remember that the service has been given up for the rest of the walk, and Ask must settle on the fallback whenever that is set. The timeouts counter should still count these cases.

Tests should cover both sent requests and requests still queued for a posted read, for both ask and ask-or-block. They should pin down that nothing is queued again after the deadline, that a late reply is ignored, and that an ask group whose fallback passes over ends up allowing the access through the rest of the table. The header comments here need to state the new verdict.